When a plugin prints to stdout or stderr while running inside a worker, that output is set aside and never linked to the report it belongs to. Whatever each plugin prints should be captured and shown with its report, escaped, so users can see what a plugin said while it was being examined.

Today RunWorker takes only the board token. It switches to binary output, calls SetAsideOutput, installs the crash reporter and opens the shared StageBoard. Whatever a plugin prints is just set aside, so the examiner has no way to match it to a report. I want the worker to send that output to a file the examiner names. The examiner owns a CaptureFile and reads it back with each report it takes. This is simpler than adding a third kind of record to the StageBoard stream. It also keeps the RecordWriter path free of arbitrary plugin bytes, which may be large or unescaped.

So RunWorker takes a second argument, capture. main passes argv[3] when it exists and an empty string otherwise. When capture is empty the worker behaves as before. PrintInto is called only after SetAsideOutput, so it wins. The examiner has to pass the capture path when it launches the worker, and Printed() has to return only what came after the last report taken. Tests should check that output lands with the right report and is escaped. They should also check that a worker started without a capture path still runs.